When an offload run resumes and remakes missing folders in a roll, a symbolic link or a file standing where a card folder belongs is followed or handled badly. Folders could then be made wherever the link points. Making folders below a held roll should never follow a link. It should refuse a link or file in a folder's place, naming it clearly, so the job stays resumable once that thing is removed.

Today makeFolders and makeFoldersBelow only promise to create every missing level below the held folder or root, never the root itself or anything above it, flushing each level into its parent, and to throw orvane::Error with errno and the level's path. Nothing in that contract says how an existing level is reached. Probably it goes by path, so a symlink at an intermediate level is followed and new folders land beyond the roll. A resume after the verdict can meet exactly that case: an empty folder removed and something else left in its place. The fix is to walk level by level through open descriptors. Each level is opened with O_DIRECTORY|O_NOFOLLOW relative to the one above, and mkdirat is used only on ENOENT. An EEXIST race is tolerated by reopening the level.

For errors, ELOOP or ENOTDIR gets checked with fstatat using no-follow, so the message can say "symbolic link" or "file" and name the level. The header comments need to state that refusal, for both makeFolders and makeFoldersBelow. Tests should resume with a link or a file where a card folder belongs in the primary roll. They should pin down three things: nothing is made at the link's target, the error names the path, and the job still resumes cleanly once the obstacle is gone. Another test should resume after an empty folder is deleted from both the card and the roll, and check that it comes back as a real directory.